The GUI always opens whichever box it finds without letting the user pick one. Users with several boxes want to choose one at launch, as in `vantrel --box t|a|s|bus|PATH`. That choice should be remembered as the box to use from now on. Without the option, the box chosen last, including through vantrel-cli --box, should be used when it is present, otherwise the first box present. If the stored choice cannot be read, the user should be told where it lives and why it failed.

Today AppOptions carries only continueWithoutBox and analyzeFile. The app class gets a setter only for the no-box flag, and InitInstance probably lets OpenTunerDevice open whatever box turns up first. Nothing records a preference, so a user with several boxes cannot steer the choice. The command-line tool already has --box and probably writes its choice to a shared profile. Reading that same profile keeps the two tools consistent, which a GUI-only setting would not.

I plan to add a box string to AppOptions, parsed in ParseAppOptions, and pass it in through SetChosenBox into chosenBox_. Before OpenTunerDevice runs, SelectChosenBox decides: a given --box is saved to the profile and used; otherwise the profile's stored box is used if present, else the first box present. A profile that cannot be read should not be skipped silently. ReportUnreadableProfile shows a message box with the profile's path and the reason. The edge cases are a remembered box that is now absent and an empty --box. Tests should check that --box with a value and with a path parses into AppOptions.box, and that a missing value gives an error exit code.